On AVX2 processors, separable filtering with single-precision taps runs the row pass on the slower SSE3 path whenever the source is float, and likewise the column pass whenever the destination is float. This is done only so that, where two NaNs of different bits meet, the surviving NaN matches the SSE3 result. Most images hold no NaNs at all, yet they still give up the AVX2 speed. The aim is that float sources and destinations use AVX2 too, with output that stays bit-identical to SSE3, including which NaN survives.

Right now floatTapRows sends only non-float sources to avx2::sepFloatTapRun, and KBR_SEP_COLUMN_FLOAT keeps float destinations away from avx2::sepColumnPass. The reason is that the SSE3 additions keep whichever NaN the compiler's operand order picks, and the wider AVX2 run cannot be held to that order. Integer outputs never have this problem, because the clamp maps every NaN to the same bound. That reasoning only matters when a NaN actually comes out. So I let the AVX2 twin run every time and report whether any output lane was unordered. If one was, the SSE3 code computes all of that run's outputs again and overwrites them. The cost is paid only on NaN-bearing data. I chose this over matching the SSE3 operand order inside AVX2, which that comment already rules out as unattainable.

In the row pass, sepFloatTapRun returns bool, gathered through the `none` finisher with an `unordered` mask per lane width. The check applies only when T is float, and I need explicit instantiations for float with CH 1, 3 and 4. In the row loop I cache useAvx2() once. If the twin reports no NaN, I return early; otherwise orderedRun rewrites the same `out`. The column pass changes the same way: sepColumnPass returns bool instead of StatusCode, and its finish wrapper checks the stored value only for float Out. A width of zero returns false. Tests should compare AVX2 against SSE3 bit for bit, using float sources and destinations that contain NaNs with different payloads, for every channel count.